Full-disk save tests currently build their own tmpfs in a forked child, using a helper that lives inside one test file. No other test can reuse it, and it offers only tmpfs. Save behaviour on real block file systems, such as ext2 or ext4 with small blocks, cannot be exercised. The filler also writes everything into a single file, so a test cannot free a known amount of room afterwards. The shared test support should provide a scratch file system of a chosen type and size. It should also provide a way to fill that file system so that space can be released in exact steps. These should be usable from any test, including the new save-file tests.

Today the sprite-writer test file has a private onSmallFileSystem. It forks, unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of the requested size at the folder. It answers -1 when the child exits 99 and -2 on an abnormal exit. Its companion fill writes one "filler" file in 4096-byte blocks and then a byte at a time. That is enough for one test, but the new SaveFile tests need the same machinery, plus ext2/ext4 behaviour, where block allocation and reserved space differ from tmpfs. The single filler file also means a test cannot free room in known amounts.

I'm moving this into the test support and splitting it in two. inMountNamespace does only the fork, the unshare and the private remount, and the caller's body does the mounting. Other tests probably want a namespace for bind or read-only mounts too. onScratchFileSystem builds on it. For tmpfs it mounts with size=bytes. For ext2/ext4 it creates "at.img" beside the folder, truncates it to the requested size, and runs mkfs with -q -F, -m 0 so no blocks are reserved for root, and -b 1024 so the space is counted in small units. Inside the child it mounts the image with mount -o loop. I'm calling the system tools through std::system rather than driving loop devices by hand, because that is far less code for test setup. PATH is extended with /usr/sbin and /sbin, since mkfs often lives there. I check geteuid first and return the shared kNoScratchFileSystem constant (-1) so callers can skip cleanly. Exit code 99 still means the namespace or the mount failed, and 98 now means the child was lost. That is why the documented range for body's result is 0 to 98. I flush stdio before forking so buffered output is not printed twice.

The new fill writes files of `piece` bytes named 0, 1, 2… into folder/filler and stops at the first failed open or short write. It then appends to a "rest" file a byte at a time until that fails. It returns the count of whole pieces. Removing k of them should free exactly k pieces of room, and with 1 KiB blocks a piece of 4096 probably maps cleanly onto blocks. A short final piece still stays on disk, but it isn't counted among the whole ones.

The old test file loses its local helpers and its sched.h/sys/mount.h includes. Its full-disk test has to call the shared functions and treat kNoScratchFileSystem as a skip. Tests should pin down that a save refused on a full tmpfs or ext4 leaves the old bytes whole and leaves no temporary file behind. They should also check that freeing a counted number of pieces lets a save succeed.